When a strategy or lock edit is forwarded to the workers, the coordinator's own record of its game does not change. Requests sent afterwards, including a line that is held back while a solve runs and sent later, then carry a game token that no longer matches what the workers hold. Every forwarded edit should move the coordinator's game first, so the coordinator and the workers keep agreeing on the game.

Today `RequestWorkers` receives only the raw line. It either holds it in the held-lines queue while a solve is running, or sends it to every worker. Nothing on this path tells the coordinator's game fingerprint that a strategy or lock edit has happened. The solver thread later sends held lines together with a `WorkersGame` token, and other requests do the same, so that token still describes the game from before the edit. The workers do apply the edit, and from then on the two sides disagree. I will give `RequestWorkers` the already-split tokens and call `NoteLineForWorkers(tokens)` at its start. That runs before the line is held or sent, so a held line's token already includes the edit by the time the solver thread forwards it.

Both callers already have the tokens, so I will pass them instead of splitting the line a second time. `ForwardToWorkers` splits the line itself, and `LoadScript` has `lineTokens`. The existing filters stay as they are: a script line is forwarded, and so noted, only when it succeeded locally, is not a local-only command and does not start with '#'. An edit that failed locally therefore never moves the game. Which commands count as edits is decided inside `NoteLineForWorkers`, and I still need to check that. A test should make a strategy or lock edit while a solve runs, so the line is held, and then check that later queries are served by the workers rather than refused.